The trailing comments on the three path members of the LaunchTest fixture (top, compilationDir, frontEndDir) are aligned one column wider than the formatter's style produces. A formatting check would flag this header, so the spacing should match what the formatter emits.

Right now top, compilationDir and frontEndDir each have a trailing comment that starts one column further right than the longest declaration needs. compilationDir is the longest name, and it is followed by three spaces before its comment. The usual alignment style puts two spaces after the longest statement and lines the other comments up to that column. So I'll take one space out of each of the three lines. That keeps the comments aligned with each other and matches what a formatter such as clang-format would output.

This is whitespace only. The declarations, the comment text, and every other part of the fixture, such as the private run overload, stay as they are. There is no behavior to test. The check that counts is that running the project's formatter on this file leaves it unchanged afterward. Other files that change at the same time probably need the same treatment, but I'd want to look at them before assuming so.